A failed run can still damage an existing point file. If reading the input goes wrong partway, the point file is closed anyway and keeps whatever partial output was written, so the user loses the good file from an earlier run. A run that fails should leave any earlier point file exactly as it was. A raw-input run must still leave a point file in place. If the error log itself cannot be written, the run should say so and report failure instead of ending quietly.

Right now `Run` checks the point file with a throwaway `PointFile().create`, which opens it for append and closes it at once. That creates an empty file if none exists and leaves an existing one alone. `Extract` then writes the points and calls `points.close()` whatever `status` is, so a failed reading still ends up under the point file's name. The shared writer now builds each file whole beside its name, and it only takes the name when closed. `PointFile::create` and `replace` move to `open_whole`, and an absent point file is now made by close, not by create. So the fix in `Extract` is to close only when `status == 0`. Leaving the writer unclosed after a bad read means the earlier file is never replaced.

That deferral has a knock-on effect. The `PointFile` from the check has to be kept as `made`, and closed on the `InputKind::Raw` path, or a raw run would end with no point file at all. If that close fails, it gets the same "Cannot write point file" stop. `CloseErrorLog` now returns false when the log cannot be written. In `MAIN` I print " -- ERROR -- Cannot write " plus `log.file_name` and set `kFailureStatus`, even after a `ProgramStop`. Tests should cover three things. An existing point file with a failing input must stay byte-for-byte the same. A raw input must create the point file when it is absent. An unwritable log must give the message and the failure status.